While a batch conversion runs, the window stays open to input. Keyboard shortcuts and dropped GIFs can start other work that interferes with the batch. Those commands should be locked until the batch finishes, so a run cannot be disturbed halfway. Closing the window should stop the batch after the file currently being converted.

Right now `_shortcut_for` maps Ctrl-modified keys straight to actions such as opening a file. `dragEnterEvent` and `dragMoveEvent` accept any drag that carries URLs. `dropEvent` turns the URLs into a name list and loads them. None of this knows whether `batch_process` is still working through its files. Because the window is meant to stay responsive during a batch, a shortcut or a drop can swap the loaded source or settings mid-run. I am adding a `batch_running_` member that `batch_process` sets for the duration of the run. I also need to check that it clears that member on every exit path, and that `closeEvent` and `stop_batch_requested_` work together to end the loop after the current file.

I check the flag at each input entry point rather than disabling individual widgets. A single flag covers shortcuts and drag-and-drop alike. Refusing the drag in `dragEnterEvent` and `dragMoveEvent` means the cursor shows the drop as unavailable, instead of the window seeming to accept a drop that is then ignored. `dropEvent` still checks the flag itself, as a guard in case a drop arrives anyway. `_shortcut_for` returns an empty function while the batch runs, which callers probably already treat as "not a shortcut", so the key just passes through. Tests should pin down that a Ctrl+O key event and a drop with URLs do nothing while `batch_running()` is true, and that both work again once the batch ends.